A folder made on another device under a name the ignore rule keeps out here (say "x.tmp") never arrives, and that part is expected. If the folder holds a file and is later renamed there to a synced name ("x"), the folder comes down but the file does not. Its pull row was parked waiting for a parent that never appeared here, then dropped, and the service does not list the file again. A folder renamed to a synced name should come down complete with its contents. Renaming it back to an ignored name should leave the local copy alone, and neither side should lose data.

When the pull queue runs out of everything but parked rows, meaning entries that wait for a parent that does not exist here, it gives them up. It deletes them from pdb and reports each as EParentNeverMade. That is correct while the parent stays ignored. But a rename on the source can later give the parent a place here, and by then the child rows are gone. The service reports only the folder's rename, not its children again, so the files are lost to this side for good.

I plan to keep the given-up rows in a side table instead of deleting them outright. When a folder is made for a source id, the rows kept for that parent go back into the queue as pending, with their retry counts reset. Re-listing the folder from the service would also work, but it costs a round trip, and the rows we already hold carry what is needed. Some cases need care. A newer change of an entry that comes in later must win, so the restore never overwrites a row that is already queued, and pulling a change for an id forgets that id's kept row. The restore has to cover nested folders as well: restoring "sub" under the folder should in turn restore "sub/g.txt" once "sub" is made. The queue has to learn at open time whether any rows are kept aside, so that a restart does not lose track of them.

The engine-level test I'm writing has the other device make "/x.tmp" with "f.txt" in it and waits until the pull has consumed it; nothing should appear locally. It then moves the folder to "/x" and expects "x/f.txt" locally with content "f" and the status state to return to 0. Last, it moves the folder back to "/x.tmp" and checks that the local "x/f.txt" stays and that "/x.tmp/f.txt" still holds "f" remotely.